The free functions in the display code are named inconsistently: some, like `scaleShifted`, `saturate` and `clampInt`, are lowerCamelCase, while others, such as the frequency-column and drawn-peak lookups and the readout helpers, are PascalCase. This makes the API harder to read and guess, and call sites mix both styles. The free functions should follow the lowerCamelCase convention, with declarations, definitions and every caller agreeing. Behaviour must not change at all: the same columns, pixels and readouts as before, just under consistent names.

Right now this file defines `FrequencyColumn` and `FindDrawnPeak` and calls `ReadoutFrequency` and `ColumnToPixel`, all PascalCase. Nearby helpers in other files, like `scaleShifted`, `saturate`, `clampInt`, `columnOf` and `expandedColumn`, already use lowerCamelCase. The mismatch is only cosmetic, but it shows up at almost every call site. It is worst in the readout and trace code, where `ScaleSample`, `TraceRow`, `ReadoutTime`, `ReciprocalHz`, `ClampColumn` and similar names sit next to lowerCamelCase ones. I want a single convention for free functions, and lowerCamelCase is the obvious choice since most file-local helpers already use it.

I could add lowerCamelCase wrappers and keep the old names as aliases, but that leaves two spellings for every function, which is exactly the confusion I'm trying to remove. So I rename outright. In this file that means the two definitions, both uses of `frequencyColumn` inside `findDrawnPeak` (for the column and for the next-bin column), and the calls to `readoutFrequency` and `columnToPixel`. The header declarations need the same new names, or linking breaks. The definitions of `readoutFrequency` and `columnToPixel` live elsewhere and have to be renamed there too. The other callers, in the XY and trace rendering and the marker and cursor readouts, move to `scaleSample`, `traceRow`, `readoutTime`, `readoutColumn` and the rest at the same time. I don't try to rename every name in the codebase in one go. The compiler will catch any caller I miss, but I still need to check tests and any other translation units for the old spellings.

Nothing in the logic moves. The guard rejecting a non-positive full-width frequency or a negative, NaN or infinite `hz` stays as it is, and so do the one-bin step of `sampleRate / 1024` and the column window clamped to the raster width. The tests should keep the existing expectations for `findDrawnPeak` and `frequencyColumn` and only update the names they call. Identical results are the point.